Several tests wait out fixed stretches of real time to prove that nothing happens, such as the updater check test showing that a launch outside a bundle or in demo mode asks nothing. These waits are slow and depend on timing. Each such test should instead decide promptly and reliably whether a request or poll occurred.

In StartChecksOnlyFromABundleOutsideDemoMode, the case where no check should happen spins `waitFor` on a predicate that never turns true, for 200 ms. After that it compares the server's request count with `before`. Nothing ties this wait to the launch task, so a slow run could finish the wait before the task has done anything, and a fast run loses time for nothing. The other tests have the same habit. I want a helper, `runTimersDueWithin`, that fires the timers due within a window and reports success. Here a 1 ms window is enough, because the launch task runs at once.

Only the count on the test server is too weak, since a request could be on its way and not yet have reached it. So I also assert that `started` owns no `QNetworkReply` children, which means adding the QNetworkReply include. Elsewhere the fixed sleeps become the same helper, and the explicit long waitFor timeouts are dropped.